The end-to-end test for damaged DNS and DHCP last-known-good files (dnsmasq.conf, dhcpd.conf) checks only the first start. It does not check that the component keeps failing with the same reason at every later start. It also does not check that a failed DNS deploy's put-back leaves the running dnsmasq alone. Nor does it check that an LKG whose read fails only once fails just that start. Cover these cases the way the LB and WAF tests now do.

Today `DamagedLkgsAreToldAndTheServicesLeftServing` loops over the DNS and DHCP services. For each one it deploys, then calls `expect_a_damaged_lkg_told_and_the_service_left` with the service, its config path, the component name ("dns" or "dhcp"), the incarnation and a refused text. The shared damaged-LKG table helper now goes further. It includes a read that fails for one start only (`kUnreadableOnce`), and it checks every start moment and a failed deploy's put-back. The LB and WAF tests already build rows through `service_lkg_row` with a `PutBack` argument. So I'll pass the put-back behaviour from this test too and let the shared machinery do the rest, rather than write separate checks here.

The services differ in one way. dnsmasq's deploy puts the previous forwarder config back when it fails, so for "dns" the put-back must keep what serves (`PutBack::KeepsWhatServes`). dhcpd's deploy puts nothing back, so "dhcp" gets `PutBack::None` and the helper should not expect any put-back check. I'll add a short comment saying why. I'll also rewrite the test's header comment: the failure is now reported at every start and, for DNS, through a failed deploy's put-back, and a single failed read fails that start alone. I should check that `expect_a_damaged_lkg_told_and_the_service_left` accepts the extra `PutBack` parameter and probably routes to the table helper, so the unreadable-once case is really exercised here.